The convolution and oil-paint effects each carry their own copy of the logic that saves input rows near block boundaries before blocked processing, then reads them back. The copies have already drifted apart slightly. The logic should live in one place so both filters stay consistent and easier to maintain.

Each effect keeps keptRows_, a per-row vector of byte vectors. In BeginBlocks it is filled for rows within a margin of every block boundary: size_ / 2 in the convolution effect and radius_ in oil paint. LoadRow then prefers the kept copy when the row lies outside the ring's own first–end range. The oil-paint header stores rowBytes_ only to size those copies. Each LoadRow also pads the row's edges by hand or with PadRowWithEdges. I want one shared BoundaryRows member with Clear, Keep(image, blockRows, margin) and Input(image, row, first, end). Its header gets included in both effects, and the convolution effect should pad through PadRowWithEdges as well. Oil paint then no longer needs rowBytes_.

The edge cases have to move over unchanged. A zero margin keeps nothing. So does blockRows at or above the height. Oil paint keeps nothing unless rings_ exists. Rows near two boundaries are copied once. Input must fall back to the live image when nothing was kept. The old oil-paint loop used int64_t for boundary arithmetic, so Keep should probably keep that width. A test should compare blocked and unblocked output for both filters at several block sizes and margins.